When a saved record cannot be read, the reasons we show the user are hard-coded English. Examples are "missing required key …" and "key … is not a string / a boolean / a finite number / a UUID / an array". These messages appear next to localised interface text in whatever language the app runs in. We want every one of these record-reading faults to come from the app's translation catalogue, with the offending key filled in. Then a user running in another language sees the fault in that language, and the same fault reads identically wherever it is reported.

JsonObjectReader builds its failure text inline. missing() formats "missing required key \"%1\"". wrongType() takes a const char* description such as "a string", "a finite number", "a UUID" or "an array" and splices it into "key \"%1\" is not %2". Splicing an English noun phrase into an English sentence cannot be translated well, because word order, articles and agreement differ between languages. The fix is to make each kind of fault a whole sentence of its own in the catalogue, with only the key as the argument. I'll change wrongType to take a QString localisation key: record_key_not_string, record_key_not_boolean, record_key_not_number, record_key_not_uuid and record_key_not_array. missing() will use record_key_missing. Both go through L10n::format with {key}. The private declaration in the header changes to match, with a comment saying that the key fills the text.

I could keep the const char* and translate only the phrase, but that still leaves a fragment for translators to deal with. Whole-sentence keys are cleaner. The usage-session scanner reports the same faults with its own wrongTypeText helper. That helper should become wrongTypeKey and reuse the same record_key_* keys, so both readers say the same thing. It also needs one extra variant, record_key_not_utf8_string. The wrapping texts need the same treatment: the session and project prefixes, implausibility, "not an object", and the catalogue's item and link messages. Each gets a key; the session and project prefixes take positional arguments for the index and the inner reason.

Every new key has to exist in the catalogue for each shipped language; that still needs a check. optionalUuid reports through wrongType after a parse failure, so a malformed UUID string now yields record_key_not_uuid. A test should feed a missing key and values of each wrong type, and check that the message equals L10n::format of the expected key with the key name. It should also check that the scanner and the reader produce identical text for the same fault.